The exam session and exam attempt models store the submission id as a number, while the submission model itself holds it as text. Every place that matches a session or an attempt to its submission has to convert between the two, in the app and all through the tests. That is easy to get wrong, and an id that does not parse as a number would quietly stop matching anything. The submission id should be one text identifier everywhere, so sessions, attempts and submissions can be compared directly and behave the same whatever form the service's ids take.

Today the session's `examSubmissionId` is a number; a neighbouring test compares it against `submission.examSubmissionId.toLongLong()`. An attempt's `examSubmissionId` is numeric too; another test compares it with the integer 1. The submission model's `examSubmissionId` is a QString. This test file bridges the gap by hand. `submissionOnService` and `closingKeepsEveryAnswerAndDoubtMark` wrap the active session's id in `QString::number`, and `attemptsOnService` does the same to each attempt's id before comparing. The remaining tests that remember the try's id do the same.

The cause is the mismatch of types, not any one comparison. An id is an identifier, not a quantity. Turning it into a number adds a failure mode: text that is not a plain integer probably parses to zero or loses leading characters, and then two different submissions look alike or a real match is missed. I could keep the numeric fields and add a helper that formats them. That would only hide the conversion. I would rather make the session and attempt models hold a QString, as the submission model already does, and compare the values as they are.

Once the models change, every caller that builds or compares these ids has to follow. In this file the `QString::number` wrappers go away. `submissionOnService` compares the session's id with the submission's directly, and `attemptsOnService` matches attempts by plain string equality. The tests that remember the try's id before closing and reopening, or before checking the stored attempts, take the session's value as it is. The other test files need the same treatment: the answering test's `storedAttempts`, the provider test that checks whether a lonely submission was taken, and the service-level checks that used `toLongLong()` or `== 1`. The JSON parsing in `fromJson` for sessions and attempts probably needs a look too, so that an id sent as a number or as a string is read into the same text.

The tests should pin down that reopening an exam resumes the very same submission, compared as strings. They should also check that the attempts on the service are attributed to the active try by id equality alone. An id that is not purely numeric should still match end to end.